Channel-table code addresses cells by bare integer column indices. Column 1 is the receive frequency, 4 the transmit frequency, 12 the name, and 0 stands for "nothing". The record codec uses a different, zero-based numbering for the same fields. This makes off-by-one and wrong-column mistakes easy. It also hides which fields a frequency's dependents or defaults really are. Channel columns should be named in one place and used by name throughout: the cell editors, frequency commits, choice and name commits, and the record codec. Behaviour the user sees must stay the same.

Today the channel editor keeps `kColumnEditors` as twelve rows. Each row carries its grid column as an int, plus an `openOnlyWhen` column where 0 means "always open". `channelColumnEditor` finds an editor by subtracting one from the column and indexing the array, so it depends on the rows being in grid order. The frequency table, `FrequencyColumn`, stores dependents in a fixed `std::array<int, 7>` padded with zeros and defaults in a `std::array<CellText, 6>` padded with `{0, {}}`. `clearFrequency` and `writeFrequency` therefore need `col == 0` guards to skip the padding. `commitChannelName` finds the name column as `kColumnEditors.back().column`, which only works while the name editor stays last.

The root cause is that a column is just an int, and two numbering schemes are in play. The grid is one-based with column 0 as the channel number. The codec's `ChannelRow` is zero-based, with row[0] as the rx frequency. The header is getting a `Column` enum whose order matches the grid, with `Number` first, and `ChannelTable::cell` will take a `Column`. This file has to follow that change.

For the editor rows I replace the int pair with a single `Column` and make `openOnlyWhen` a `std::optional<Column>`. The frequency columns get `std::nullopt`; every other column names RxFrequency or TxFrequency. That matches the old 0/1/4 values: Power, Bandwidth, Compandor, Scrambler and Name were gated on 1, and the tone and signalling columns on 4 were TxTone, LaunchSignalling and EndSignalling. `selectChannelCell` then tests the optional instead of comparing against 0. I could keep index arithmetic in `channelColumnEditor` using `columnIndex`, but a `std::ranges::find` on the `column` member no longer depends on table order, and a search over twelve entries costs nothing. It still returns nullptr for `Column::Number`.

For dependents and defaults I use `std::span` over constexpr arrays sized to their contents. Each frequency can then list exactly its own columns, and the zero sentinels and the guards in `clearFrequency` and `writeFrequency` go away. The rx dependents are RxTone, RxMode, Power, Bandwidth, Compandor, Scrambler and Name. The rx defaults are six entries, with Name left out, just as before. The tx side has three of each. The strings stay exactly as they were, including "0FF" with a zero for the tone entry, since those are the texts the choice lists hold. `commitChannelName` now names `Column::Name` directly.

Other things move along with this. `CellPointer` gets a `Column` field named `column` instead of `col`, so `commitChannelChoice` uses `at.column`. The model accessor `table(band)` is being renamed to `channels(band)`, and I update every call here. `bandIndex` appears to have lost its users in this file, so I drop it, though the other uses of the frequency table's `afterRefusal`, which is indexed by band, still need a look. The codec indexes `ChannelRow` by `Column` and reports `failedColumn` as an optional. Whatever it indexes underneath has to keep that mapping right, because the old code used `f.column - 1`. The header and any callers of `channelColumnEditor` or `selectChannelCell` have to pass `Column`.

Tests should pin down the following. `channelColumnEditor` returns the right kind and list for each column and nullptr for `Number`. A choice cell will not open on a row where its gating frequency is empty, and frequency cells always open. Committing an rx frequency writes exactly the six defaults, leaves Name alone, and reports only cells that changed. Clearing an rx frequency empties the name along with the other dependents. Committing a tx frequency touches only its three columns. A decode-then-encode round trip of a channel record still gives the same hex.